The RandomEnvelope test asserts exact values for the envelope's internal attack and decay multipliers, copying the formula the implementation happens to use. Any rework of how the ramps are computed breaks the test even when the envelope sounds the same. The test should check only what the envelope observably does, so internal changes stay free.

Right now the test checks the values of attack_mul and decay_mul with exact EXPECT_EQ. For the default case it expects 0.6931471805599453 / 4800.0 + 1.0 and 1.0 - 0.6931471805599453 / 24000.0. For the random case it expects the same form built from la and ld. These checks restate the implementation's arithmetic, so they pin down how the curve is computed, not what it does. Loosening them to a tolerance would still tie the test to the multiplicative form. I'd rather drop them.

The observable state is already checked and stays checked: attack_len, swell_len, peak, the uniform seed after the draw, counter starting at 1, and env starting at 1.0. The curve's shape is better pinned by the swell case, which looks at env near the top (about 1.999900) and at the end (about 0.999969). I'm adding <algorithm> for the checks on the envelope's output in other parts of this file. Those checks should stay tolerance-based, so they hold for any correct way of computing the ramp. I still need to check whether any other test reads these multiplier fields.